The jobs that rewrite a recording's files, deleting channels and inverting their polarity, are owned by the plot view's private state, so the view starts, tracks and tears down these workers itself. They should belong to the open recording whose files they change. The view should only show their progress and result.

Today PlotViewPrivate keeps m_deleteFilesHandler, m_deletionRecording and m_changePolarityHandler. changePolarity builds a ChangePolarityInFilesHandler from the folder path and m_polarityFileStems. It refuses to start while one is running, deletes a finished one, wires the signals to PlotView and SharedProgress, and registers the worker with m_context.workers. That is file-rewriting logic living in the view. I am moving it into OpenRecording: deleteChannels, invertChannels and abortDeletion, with started, progress and finished signals. OpenRecording's constructor takes RunningWorkers so the threads stay registered while they run. The view then stores only the channel numbers in m_polarityChannels, and the recording resolves their part stems. The view's abortDeletion becomes deletionAborted, which only clears its cursor and dialog.

The test probes need matching updates. CurveManagementProbe::polarityWorker has to read openRecording()->m_inversion, so OpenRecording has to befriend it, and DeletionProbe the same way. Tests should pin down two things. A second inversion must be refused while one runs. Inversion must still receive the right stems even though the view now passes channel numbers.